The multi-team window, along with the alternatives and zone overview windows, depends directly on the main dialog CQuorvelDlg. It reads the current leader, virus and strategy from the dialog and receives the planning tables as a separate argument. These side windows should follow the planning state itself instead of the dialog's widgets. They would then be decoupled from the main window and could be built or tested without it.

Right now CMultiTeamWindow holds a CQuorvelDlg reference and a separately passed PlanningTables reference. It calls currentLeader, currentVirus and currentStrategy on the dialog, and it refreshes on the dialog's requestChanged and tablesChanged signals. The window only needs the request state and the tables, yet it includes the whole dialog header. I'll make it take a PlanningSession plus a plain QWidget, which is all CFollowingWindow needs for placement. m_tables will come from session.tables() so the two can't disagree. The two dialog signals become one connection to PlanningSession::changed, and the slot refreshes only when kRequest or kTables is set. That way unrelated changes, whatever other flags the session carries, don't trigger a recompute.

The alternatives and zone overview windows get the same treatment. Alternatives also routes showAlternative through the session. Whoever constructs these windows, probably the main dialog, has to pass the session and itself. Tests should check that a kRequest or kTables change refreshes the window, that other flags don't, and that leaders() returns 0 when the session has no leader.